When the value table is opened for a parametric curve, it does not show the curve's values. Its rows run over the table's start and step, but for a curve those are values of t. The table should give the curve's x and y at each t, one pair of columns per member of the family, so that curves can be tabulated the way functions already are.

Today grafiekwaarden only knows function items. When an item index is given it checks doc.functie(item) and returns an empty result if that fails, so asking for a curve's table yields nothing. For a curve, each row value tabelx(b, r) is a parameter t, and tkromme::Evaluate(t) already returns a Punt with x, y and a defined flag. I add a branch before the function path: if doc.kromme(item) finds a curve, I loop over its members with ZetParameterwaarden(lid) and build two Grafiekwaarden per member. They are named after the axis names in doc.assen, falling back to "x" and "y" when those are empty. Undefined points become NIETGEZET marked not defined, the same as undefined function values. Afterwards I reset to member 0, as the function path does, and return early.

This needs the kromme header. The trace and curve-table code in the window probably calls this through openwaardetabel with the curve's index. A test should pin down, for a circle, that the rows hold cos t and sin t, that there are two columns per family member, and that undefined points come through as undefined.